Loading a saved processor state can leave the plugin half-loaded. If the record is cut short partway, for example after the SliceSize field, the processor has already applied Break and SliceSize before it reports failure, and the controller does the same. The result matches no preset anyone saved. A short or damaged record should be refused as a whole and change nothing. A complete record should still apply every field that is not NaN. The tests also build and parse the state bytes by hand, so they should share one definition of the format with the code.

Right now `Chopwright::setState` checks the version and then reads each float and applies it immediately through `applyParameter` or the slice-size path. The bool comes last. Any failed read returns `kResultFalse`, but the fields before it have already taken effect. The processor tests even pin this behaviour down: `BadStatesChangeOnlyWhatWasRead` truncates a record to 16 bytes and expects Break and SliceSize to be 1.0 while GateSize and bypass stay untouched. The controller's `setComponentState` behaves the same way. I want to stop treating that as correct.

The cause is that parsing and applying are interleaved. My plan is to have the processor and the controller each read the full record into a shared record type first. The version check and every read happen there, and only a complete, valid record gets applied. `getState` should write through the same type, so the byte layout lives in one place. I could have kept the hand-written `IBStreamer` code in each method and staged values in locals. That would still leave the format spelled out in the processor, the controller and two test files. The tests' `readRecord` and `makeRecord` already duplicate the layout, with a hard-coded size of 22 and bypass read as an `int16`, and that duplication can drift.

In this test file, `makeRecord` becomes a thin call into a shared test helper that serialises the record with a given version and optional truncation. Bypass becomes a `bool`, because the shared type holds it that way. The race test passes `i % 2`, which converts cleanly to a bool. The harness's `state()` checks the stream size against the record type's own size constant instead of the literal 22, then reads the stream back through the same type. The fresh-state test no longer asserts the version number directly. A successful read through the type already implies the version was accepted, so I drop that line.

The edge cases I care about are truncation points. At 0 bytes nothing is present. At 8 bytes only the version is present. At 16 bytes the record stops after SliceSize. At 21 bytes the record is one byte short of complete inside the bypass field. For every one of these, the state must stay at the defaults: Break 0.0, SliceSize 0.5, GateSize 1.0, bypass off. A foreign version, 2, must still be refused without side effects.

The NaN case needs rethinking. The old test relied on Break being 1.0 left over from the partial load. Now the baseline is the defaults. So I'll send NaN for Break and SliceSize, a real 0.3 for GateSize and bypass on. I'll expect Break and SliceSize to keep 0.0 and 0.5 while GateSize becomes 0.3 and bypass is set. This proves that NaN fields are skipped and that the other fields still apply once the whole record has been read. The test is renamed to say that refused states change nothing.

Alongside this, the controller tests move to the same helper and flip their expectations. After a record truncated at 16 bytes, Break stays 1.0 and SliceSize stays 0.5. The scope message ID and attribute name move to shared constants in both the processor and the controller, so their tests reference those constants instead of string literals. The race and threshold tests only need the type rename. The threshold test's `r.bypass == 0` comparison still holds for a bool.